The simulator's main loop reads commands line by line from stdin. Piped input is slow because the console streams stay synchronised with C stdio. Throughput should improve on large piped inputs. An interactive user or driving process must still see each response before the program blocks waiting for more input.

Today main reads stdin with std::getline and hands each line to sim.handleLine, writing to std::cout. Nothing flushes explicitly. The streams are synchronised with stdio, so every character goes through the slow synchronised path. Turning off sync_with_stdio makes cin and cout buffer properly, but it creates a risk. Output could sit in cout's buffer while getline blocks on a pipe, and a process driving the simulator interactively would then deadlock waiting for a reply.

So after each line I check std::cin.rdbuf()->in_avail(). When it is zero or negative, the buffered input is used up and the next read may block. At that point I call a new sim.endBatch(), which probably flushes the output. I prefer this to flushing after every line, which would throw away the buffering gain.

Sim needs an endBatch method. I still need to check what finish() does with any output left at the end. A test should pin down that a reply to one line arrives before the next line is sent over a pipe. It should also check that bulk input gives the same output as before.